Converting to RTF pays for square marks on every record, even though almost no record carries any. Each record checks for shaded squares before anything is written, and the rare marked-board path sits inline with the common board write. When the first shaded board appears before the header has gone out, the colour table is spliced into the pending text with a string insert and resize. I want unmarked records to do only the plain board write. Marked boards should still get the colour table right after the font table, whether the header is still pending or already written.

Today `Add` starts every record by testing `rec.Marks.Squares` and `colours_`, and may call `UseColourTable` before it reserves room. It then calls `PutBoard`, which first checks `rec.Marks.Empty()` and usually just calls `job_.Diagram.WriteBoard`. `UseColourTable` has three cases. If records exist and the header is not written, it reserves room, inserts the table into `text_` at `header_.size()`, trims `text_` back and bumps `pending_`. If the header is written, it records `headSize_`. If no record has come yet, it only appends to `header_`, so the later header copy carries the table.

The cost comes from that arrangement. The squares test runs for every record, and the marked branch, with its arrow flag and shade filling, lives in the same function as the hot write. The splice also goes through `std::string::insert` and `resize`, which shift and may reallocate the buffer `Room` just prepared. None of this is needed for the usual unmarked record.

My plan is to have `Add` branch once on `rec.Marks.Empty()`, marked `[[likely]]`. The plain case calls `WriteBoard` directly. Anything else goes to `PutMarkedBoard`, declared `[[gnu::cold, gnu::noinline]]` so it stays out of the hot path. The colour table is only needed when squares are actually shaded, so `PutMarkedBoard` turns it on at that point, after the arrows flag and the early return for marks without squares. By then the header has always been copied into `text_`, since that copy happens when `records_` becomes 1. The "no records yet" case therefore disappears. `UseColourTable` takes the current end pointer `p`, appends the table to `header_` and, if the header is already written, sets `headSize_` to the old header size as before and returns `p` unchanged. Otherwise it `memmove`s the bytes from the end of the font table up to `p` forward, copies the table into the gap, and returns `p` moved by the table's length. I prefer this to keeping the old insert path, because moving within room already reserved avoids any reallocation in the middle of a write.

That last step depends on the room kept behind the text being at least as large as the colour table. The comment points at `fixedRoom_`, and I still need to check that `Room` really reserves that much. I also need to confirm that the returned `p` is what ends up setting `pending_`, since I no longer add to `pending_` by hand. The declarations in the header change to match.

Tests should cover these cases. A marked first record must put the table right after the font table, and any operands or board head written earlier in that record must move intact. A marked record after several plain ones, with the header not yet flushed, must behave the same way. A marked record after `Flush` has written the header must give the replacement head with the table and the right `headSize_`. A record with only arrows must set the dropped-arrows flag and emit no table. Output for documents with no marks must be byte-for-byte the same as now.